The archive search test checks its "found" prompt against the bare message number 488. A reader cannot tell which message that is, and a renumbered catalogue would break the test quietly. The check should name the message it means, as the other message checks across the test suite are meant to.

FindStepsTakeRowsAndKeepTheSelection asserts that the last prompt's text is GetMessageText(488) followed by " - 3". Only the number says this is the found-count message, so the intent lives only in my head and in the catalogue. The same style of literal appears across the tests, for example 439, 683, 982, 779 and 775. The named message constants in foundation/messages/message_numbers.h give one place where each number gets its meaning, so I pull that header into this test and write kMsgFoundCount. I do not retype the text, because the check should keep following the catalogue whatever its language or wording.

The value must stay 488, so the expectation is the same as before and the test still pins the count suffix. The only risk is kMsgFoundCount standing for some other number. Since it is defined elsewhere, I should check it there before relying on it. The other test files get the same treatment.